The upcoming library view has to walk a whole destination root to find every installed template, and roots with thousands of templates are common. Listing folders on disk is slow today because each entry costs a separate file-information lookup. The walk also descends into hidden folders such as the receipts folder, where no template belongs. I want disk listing fast enough that a large root is scanned almost instantly, with hidden folders skippable when scanning, and one shared way for any folder tree to report each folder holding a recognised template file.

Right now DiskFolderTree::entries asks QDir for the names in a folder, all entries, hidden and system included, and unsorted. It then builds a QFileInfo for every name to drop symlinks and vanished entries and to learn whether each one is a folder. That means one stat per entry. It is fine for unpacking an archive, but a library scan that lists every folder under a large root pays for it many times over.

I will read the folder with opendir and readdir instead and take the kind from d_type, so most entries cost no extra call. I skip "." and "..", and I skip DT_LNK so symlinks stay excluded as before. When a filesystem reports DT_UNKNOWN, I fall back to fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. If that fails I drop the entry, which matches how the old code dropped entries that did not exist. Names go through QFile::encodeName and decodeName, and sortByName still orders the result, so callers see the same order as before. I chose raw readdir over QDirIterator because it lets me avoid the per-entry lookups directly. If opendir fails I return an empty list.

Receipts live in ".receipts" under the root, so a flag, _hiddenFolders, controls whether folders starting with a dot are listed. That member and its constructor wiring still need to go in the header. Dot-files that are not folders are still listed either way.

I also want findTemplateFolders on the base FolderTree, so the same walk works for a disk tree or an archive tree. It recurses into subfolders, asks TemplateType::forFileName about each file, and hands the folder, the file name and the type to a callback. A true result stops scanning that folder only; parent folders go on. Tests should cover these cases: a symlink to a folder is never followed, a hidden folder is skipped or included according to the flag, a folder with several template files is reported once when the callback returns true, and entries come back sorted.